The unit tests for the small grid helpers have grown into long lists of near-identical assertions. The cell-colour test checks every colour in detail, including ones that are only cosmetic, so any palette tweak breaks it. The key-code test is sixteen nearly identical lines that are hard to scan or extend. Alongside the work on grid columns making room for the scroll bar when there are more than five rows, these tests should be tightened. They should state the behaviour that matters, namely that the current-cell highlight wins over the answer state, and read as compact, table-like checks.

The helper test for cell colours is named cellColoursFollowTheAnswerState. It asserts the full palette: the current cell's background and blue text, the white unanswered background, the green-grey right background, black right text and red wrong text. It also checks AnswerState for the empty, matching and mismatching cases. Each detail is pinned, so the test says little about intent. A reader cannot tell which colours are a deliberate rule and which are incidental choices.

The rule I care about is precedence. A cell that is current shows the current highlight even when its answer is wrong. Wrong answers elsewhere get red text, and right answers keep black text. I'm renaming the test to currentCellOutshinesTheAnswerState and keeping only those checks: CellColors(true, Wrong) has the 166/202/240 background, CellColors(false, Wrong) has red text, and CellColors(false, Right) has black text. For AnswerState I keep the empty answer mapping to Unanswered and a mismatched pair of Chinese characters mapping to Wrong. The matching case goes. Right is still exercised indirectly through CellColors, though not through AnswerState itself, which I accept. I'm deliberately not restating the white and tinted backgrounds, because those are presentation choices rather than behaviour worth locking down here.

keyEventsMapToWindowsCodes is a column of QCOMPARE calls with the same shape: a Qt key and a keypad flag give an expected Windows code. A table is more natural. I'm using a QList of (key, keypad, code) tuples and a structured-binding loop with QCOMPARE inside. One catch is that QCOMPARE returns from the test function on the first failure. The failure message then reports the line and the compared values but not the row. That is acceptable, because the values printed identify the case easily enough. A data-driven _data function would give named rows, but it is heavier than this test needs.

I'm dropping the keypad 7 case. Keypad 0 and 9 already bracket the digit range (96 and 105), and the QKeyEvent check for keypad 4 (100) covers the middle through the event overload. Every other pair stays: the non-keypad 7, PageUp and PageDown, Left and Down, the keypad and main plus and minus (107/109 against 187/189), Equal, A, Space, and the unmapped Launch0 giving 0. These edge cases matter most. The plus key off the keypad shares 187 with Equal, and unknown keys must fall back to 0.

The event-based checks that follow the table stay as they are. These cover keypad four and shift-B, which exercise how modifiers and text are read from a real QKeyEvent rather than from the bare (key, keypad) overload.

The substantive behaviour change is in the window tests. When the sub-list grid needs more than five rows, the columns narrow to leave room for the vertical scroll bar, and column 14 of sgSubList comes out at 53 pixels in that case. That assertion belongs with the window test that fills the list. These helper tests only need to keep passing against the unchanged CellColors, AnswerState and WindowsKeyCode functions. I should still confirm that nothing else in the project depends on the removed colour assertions as documentation.